When flashing, the tool decides which bootloader or sensor is "new" only by its device node path. The kernel can give a re-enumerated unit the very node that another unit just freed. The tool then misses the unit it is waiting for, or takes the wrong one. Devices should be told apart reliably.

Today ctlFlash::presentPaths gathers the device.path of every device of a type. waitForNew treats a ready device as fresh when its path is not in the before set. A unit that restarts into its bootloader, or back into the sensor, can come back on a node that another device gave up a moment earlier. Matching on path alone then counts it as already present, or counts a different unit as ours. I want the key to be the node plus the serial number. So ctlDevice gets a key field, filled by ctlDeviceScan from tessaro::deviceIdentity. I rename presentPaths to presentKeys and change the header comment to say the match is by node and serial.

One edge case is a device with no serial number. Its identity is the node with an empty serial part, so it behaves as before. A device from before that leaves and comes back must still count as new; waitForNew's pruning of the before set should keep doing that once it works on keys. In exec, the bootloaders on the bus are read through the connection's bootloadersPresent, probably so that the check uses the catalogue's bootloader entries. A test should pin this down: when two units swap nodes, the one that re-enumerated is the one picked.